A few spots in the health-check code and its neighbours don't follow the project's line-wrapping style. One-statement bodies sprawl over several lines while other statements run past the column limit. Reflow them to match the formatter's output so reviews show only real changes and the formatter check stays clean.

In this file, TFindings::Add spreads a one-statement body across three lines even though the whole function fits within the column limit. AssessSettings does the opposite: its range-for over in.MissingSettings and the call to findings.Add sit on one line that runs too long. Neither affects behaviour. They are just places the formatter would lay out differently. So I collapse Add onto one line and break the loop body under its header. Nothing else changes: each missing setting still yields a Failing finding prefixed "not configured: ".

The same pass probably touches nearby files. In the test case table, the lambdas get regrouped. In the code that builds the missing-settings strings, the long push_back argument moves to its own line. I'd rather rerun the formatter across those files than hand-edit a style of my own. No new test is needed; the existing health cases should pass unchanged.